Layout tests today can only use layouts that never reference named pictures or fonts. Anything that points at a texture resource cannot be tested, because the resource registry is empty and nothing loads the fixture resource list at tests/fixtures/layout/res.xml (white, quadrants, halfred, halfred_pm). Tests need a way to have those fixture pictures defined for the duration of one test, with the registry and resource folder put back afterwards, so tests stay independent of each other.

In this test helper file the only scoped fixture now is the one that saves and restores JX::LayoutHooks. Layout loading goes through LayoutFromXML, which probably resolves picture names through JX::Resources. That registry is a process-wide singleton. So does the resources folder in JX::PathBuilder, under Slot_Resources. A test that wants real pictures has to point the folder at the fixtures directory, register the Texture2D and Font kinds, read res.xml and define it. When the test ends, it has to undo all of that. Otherwise later tests see stale pictures or a redirected folder. I will write an RAII class. Its constructor saves the current Slot_Resources directory and sets it to TOLVIK_FIXTURES "/layout/". It clears the registry, registers both kinds, then reads res.xml with readWholeFile and calls define with a 480 by 270 screen. Its destructor clears the registry and restores the saved folder. Copying is deleted so that the restore can only happen once.

Loading can fail, for example through a missing file or bad XML. The constructor must not throw, so it records the result, and tests check it through loaded() before asserting anything else. The folder is saved as a TString because directory() may return storage that setDirectory overwrites. A test should pin down that loaded() is true and that pictures such as halfred resolve while the object lives. It should also check that the registry is empty once the object is destroyed.